When an archive member sits behind a symlink, the rejection should still be caught and logged under the member's name exactly as the listing gives it. That should hold when the name carries an escaped line break or a "./" folder prefix. Today these cases have no test, so the exact logged name is not pinned down.

The test table already checks that a member placed behind a symlinked folder is rejected as "member behind a link". It covers a plain payload and a link behind a link. Each case builds an archive with `build`, `symlink` and sometimes `file` under `kIn` and expects a specific reported name. What it does not cover is naming. A listing can hold an escaped line break (the `\n` sequence), and it can write a member as "./link/payload" while the link itself is "link". If the checker compares normalized paths but logs something else, or the reverse, these cases could be missed or reported under an altered name.

I am adding two cases. The first has a line break in both the link and the member name, and expects the name to stay escaped in the log line. The second adds the dot folder only on the member, so the link still has to be recognised, and the expected name keeps the "./". Whether the checking code needs changes to pass these still needs a look.